The block filter still keeps each channel's ring up to date on every block: it copies the history out of the ring into the caller's window and then writes the whole block of inputs back into the ring. For a caller that filters one channel block after block, that is two copies per block for no gain. The wanted outcome is that the history stays in the caller's window from one block to the next, with no ring kept during the run, and that outputs still match filter_sample exactly.

Today filter_window takes the ChannelDelayLine. On the block path it calls load_history to fill the front of the window from the ring, runs tap_sums and output_pass, then store_inputs copies the block into the ring. On the sequential path it calls filter_sample on the line directly. load_history also changes the line: it wraps a write_index that has reached RING_LENGTH. The ring only exists to carry history between blocks, and the window already holds that history at the end of each block. So I let the window carry it instead. A separate start call loads the line's history into the window once, and filter_window memmoves the last HISTORY inputs to the front after each block. The memmove copies from window + count, which is correct for any count, including blocks shorter than HISTORY, where the source and destination overlap.

load_history can then take a const line. That needs no wrap: with write_index at RING_LENGTH, first comes out as RING_LENGTH - HISTORY, the same position that wrapping to 0 gives. For the sequential path I build a throwaway line, reset it, copy in the window's history and set write_index to HISTORY. I expect the taps never reach back further than that.

filter_frames has to call the start step on the first block, tracked by a started flag in BlockFrames, and it no longer updates the lines. Any later reader of those lines still needs a look, because they now only describe the starting state. A test should check that several blocks in a row match a filter_sample loop on both paths, starting from both a fresh line and a used line.